When the settings file cannot be written, pressing OK in the system settings window closes it anyway. The user believes the settings were saved, but their edits are gone. Instead the window should stay open with the user's values, and an error should name the file that could not be written.

Today cmdSystemSettings checks for texts the file cannot store, then calls saveSystemSettings and accepts the window without condition. saveSystemSettings writes each row that has text to write with writeSetting one at a time and reports nothing. A failed write goes unnoticed, and some rows may land while others do not. I want saveSystemSettings to gather the changed rows and hand them to changeSettings in one write. It should return false when that write fails, and then nothing in the file has changed. The origin move and readSystemSettings still run afterwards, as before. The window side then has something real to test.

In the OK handler, a false result shows an error box through prompts().messageBox and returns before window.accept(), so the dialog keeps what the user entered. The message uses translateText with id 8/84 and fills %1 with settingsFilePath(), so I need platform/ini_file.h here. A test should make the file unwritable, press OK, and check that the error appears, the window stays open, and the file is unchanged.